The command-line modes do more engine work than they need and report failures badly. With "Include Wheel chart" turned on in the settings, a single `--date` run or a CSV batch asks the engine for extra output that only the window uses. A bad row's error can also appear more than once. A batch with no engine installed should say so once and stop without leaving an output file. A batch whose output file cannot be created should fail before any engine run, not after computing every row. Scripts that call nivor need one clear error and no wasted engine runs.

I need tests that show how many times the engine runs, not only what nivor prints. The existing helpers run nivor in a scratch working folder and return status, stdout and stderr. I'll add a launcher in the working folder, `astrolog.exe.pif`, next to an `astrolog` subfolder. It is a small shell script that appends a line to runs.log and then execs the bundled `app/astrolog.exe` with the same arguments. Runs are then just newlines in runs.log, and the engine's answers stay real. I'm relying on the engine lookup taking a launcher from the working folder before the bundled one, which is probably how the existing tests reach it. I should check that before trusting a count of zero.

In the wheel-chart case I append "Wheel Chart=1" and "Aspect Charts=1" to app/Nivor.ini and keep the original bytes. A `--date` run must then exit 0 after exactly one run. The chart listing is what the command line prints, and the wheel is the window's business, so extra runs are waste. The batch has three rows, and the third has latitude 45X05. I expect status 1, "45X05" exactly once in stderr, and exactly three more runs. So the bad row still costs a run, but nothing is doubled. The other two rows get one run each. I put the original ini back straight after the batch run and before its checks, so later tests see the normal settings even if a batch assertion fails.

For the missing engine, the closest thing to a user's install with nothing beside the program is a copy of the program in a bare folder with no app folder next to it. I copy `program_` to bare/nivor and run it from bare-work with three good rows. PATH is cut to /usr/bin:/bin, DISPLAY is removed, LC_ALL is C and HOME is inside the scratch folder, so nothing outside can supply an engine or a display. The batch should exit 1. Stderr should start with "nivor: No engine program was found" and hold exactly one line. Per-row repeats of the same message would be noise, because no later row can succeed either. out.csv must not exist, since an empty or partial file could be mistaken for a result.

The unwritable output is the case where order matters most. Today the batch could compute every row and only then learn it cannot write. I use "no-such-folder/out.csv", whose parent does not exist. The expected stderr is exactly "nivor: Cannot create file no-such-folder/out.csv: No such file or directory." followed by a newline, with status 1 and zero runs in the log. Checking for zero runs is the point: the output must be opened, or at least proved creatable, before the first engine call.

On the code side, the command-line path has to ask for only the chart listing even when the wheel setting is on. The per-row error has to be reported in one place instead of once per attempt. The batch has to test for an engine and for the output file before the row loop. I'll check the engine-lookup and output-writing code for other callers before moving those checks.

One edge case is the bare copy: I remove any earlier bare/nivor before copying, because QFile::copy will not overwrite. I also set owner-executable permissions on the copy. The date and batch assertions stay exact on counts so that a regression to two runs per row shows up at once.